The map-blip test compares each blip's style and sprite against bare hex numbers, so a reader cannot tell what 0x63351D54 and 0x2EBE3826 mean. The check should name these values so the test says what it expects without needing outside knowledge.

Right now mapBlips walks emu::host().blips and checks that each blip's style equals 0x63351D54 and its sprite equals 0x2EBE3826. The check's message explains the intent, "custom-sprite style and the warp sprite", but the numbers don't explain themselves. A future reader or someone adding more blip tests would have to copy the literals and trust they are right. I'll put two named constexpr values near the top of the map-blips section: blipStyleCustomSprite for the style the game's scripts use with a sprite of their own, and blipSpriteWarp for blip_ambient_warp. A short comment will tie each one to its meaning.

I'll type both as std::uint32_t, which needs an include of <cstdint>. They sit at file scope next to liveBlips so any later blip test can reuse them. The comparison should behave exactly as before, with only the names changing. It's probably worth a look at whether any other file in the project has these same hashes as bare literals, but I won't assume so. No new test is needed, because the existing check already pins both values for every blip.